When a report call fails, the agent waits and counts the failure. It gives the report up after three failures and a day of failing time if the head office decided the failure, or after a week if the head office gave no answer. Two things are wrong today.

First, every error page counts as "no answer". A head office that returns its own server error page (for example a 500) keeps a report waiting a week, not a day. Only a gateway's page, such as a 504, should get the week.

Second, after the clock is set back, the stored last-failure time stays ahead of the clock. Later failures then add no failing time until the clock catches up. The next gap should count from the moment of the set-back failure.

Right now the failed-report cases treat any error page alike. `anErrorPage` uses `kProxyPage`, a 504 gateway page, and has no way to tell a head office's own error page apart from a gateway's. So an HTML 500 from the head office itself gets the seven-day `kReportGiveUpUnansweredAfter`, even though the head office plainly decided that answer. The split I want is simple. A page the head office served (a 500 with its own HTML) counts like a Fault or refused code, under `kReportGiveUpAfter`. A gateway's page stays with lost connections and time-outs under the week. I still have to settle in the classifying code what marks a page as the gateway's and not the head office's. I'll rename the existing case `aGatewaysErrorPage` and add `anErrorPageOfItsOwn`, with status 500 and a small Server Error HTML body. Its expected message is "The service answered with HTTP status 500.", and it is marked as head-office-decided, unlike the 504 case. The comment above `TFailedReportCase` and the constant comments should name both kinds of page.

The second problem is in the waiting file. When the stored last failure is ahead of the clock, the gap correctly adds nothing. But the last-failure field keeps the future time. Every later failure then finds the clock still behind it, so the failing time stalls for as long as the clock was set back. That could be years, and the report is never given up. Instead, the set-back failure should still add nothing but record now as its last failure. The `aLastFailureAhead` case then expects "B1\n3\n{ahead}\n100\n{now}\n". The count still goes up, the first failure and the failing time of 100 stay as they were, and only the last-failure field moves to now. The comments for `TWaitingFileCase` and `goesOnAfter` have to say that the next gap counts from it.

Alongside this, reading the pending file should treat EIO as a passing error in `isPassingError`. A read the disk failed once says nothing about the file's content, so the file should not be set aside as ".bad". The `read()` doc should move I/O errors from "never readable" to the errors that raise. That belongs to the other file. I should check whether any test there expects an EIO file to be set aside.

The tests must pin three things. The 504 page still needs a week of failing time, while the 500 of the head office's own gives up after a day. Both log the head office's status text. And after a clock set back, the last failure is rewritten to now without adding to the failing time. The other waiting-file cases, such as `anHourAndAHalf` adding at most an hour, must stay as they are.